The test support code has its own search of PATH for programs, separate from how programs are actually launched. Tests that need outside tools such as sox or ffmpeg should learn that a tool is missing from the launcher itself, with one documented signal.

Today FindOnPath reads PATH with getenv. It splits PATH on ';' on Windows and ':' elsewhere, skips empty entries, and returns the first folder/name that is a regular file. RunProgram separately accepts a path or a bare name and looks it up on PATH itself. Keeping two lookups means they can disagree. FindOnPath only checks for a regular file, not whether the file can run, and it probably misses names that need an extension on Windows. A test could then skip a tool that would run, or run one it thinks is present. Rather than improve the second search, I drop FindOnPath and its includes, <optional> and <cstdlib>. Callers then rely on RunProgram, whose comment will say that exitCode is -1 when the program is not there.

I still need to check that RunProgram really returns -1 on a missing program, and that no real run can end with that code and be mistaken for a missing tool. The peer tests that called FindOnPath, probably to skip when sox or ffmpeg are absent, must switch to that check. A test should pin down that running a bare name which is not on PATH gives exitCode -1.